When the NAS refuses a 2.0 login, the node is held until the worker's poll cycle ends, even if the user explicitly refreshes it. A user refresh of a node held this way should try the node's own credentials again right away, without letting automatic retries push the NAS toward an account lockout.

Today `NoteLoginRefused` sets `m_bLoginRefused`, and only `ForgetRefusedLogin` clears it. According to the comment, that happens only when the worker's cycle ends. `RefreshWithGates` opens the node's gate with `OpenGateForState` and then waits on `RequestRefresh`. So a user's refresh of a node held after a refused login leaves the flag set, and no login with the node's own credentials happens. The user sees nothing change until the next cycle.

I plan to give refresh its own gate-opening step, `OpenGateForRefresh`, and call it from `RefreshWithGates`. It is meant to call `ForgetRefusedLogin` for a node the user held there. I am not clearing the flag inside `OpenGateForState` or `RequestRefresh`. Those are probably reached from other paths as well, such as renewals or cycle steps, and clearing there would break the rule of one try per cycle. I still need to check where `OpenGateForState` is called. The comment on `NoteLoginRefused` gets updated to name this second way out.

A test should pin down two things. First, after a refusal, a user refresh makes exactly one new login attempt. Second, a renewal in the same cycle still does not log in again.